The endorsers editor falls short in two ways. The user cannot set a region entry's momentum, footsoldiers or footsoldier chance when that element is missing, and cannot pick from the scenario's regions. When a party, leader or region is removed elsewhere, endorsers still point at it. Those stances and entries should be cleaned up so the scenario stays consistent and passes verification.

Today the header offers only `FootsoldierChance`, which returns null when an entry has no footsoldiers. So a bare region entry cannot take a chance value, and nothing lists the regions to offer. I will declare a `SetBonus` that takes a small enum for momentum, footsoldiers or chance. It creates the missing element; for a chance it creates footsoldiers with text "0" and then sets the attribute. I will also declare `Regions`, which returns the children of `political_units` under the first political unit (the nation). That list is empty when the nation has no such element. Returning a vector means adding `<vector>`. While in `SetStance`, I also want an existing stance that lacks `initial_stance` to gain one, since without it the stance cannot be shown.

For the removals, `ClearStancesNaming` handles the party and leader groups with one shared helper. It empties the whole group, which is how "none" is represented, and calls `SetChanged` only when something was actually cleared. `RemoveRegionEntries` walks each endorser's entries from the back so it can delete as it goes. It ignores an empty id and "-1", so the national entry is never removed. Tests should check duplicate region entries (count 2), an empty id returning 0, and that the national endorser survives.